On X11 every frame of the embedded editor window is drawn into a buffer that the editor owns, and that buffer is then copied to the server with an ordinary image put. When the server is local it could read the pixels straight from memory it shares with us, so that per-frame copy is wasted work. The window should offer server-shared memory, and the editor should draw into it when it is offered, so that painting is cheaper without changing what appears on screen.

Right now `reportSize` calls `listener_->sizeChanged(width, height)` and wraps whatever buffer the listener returns in an XImage, and `copyToScreen` pushes it with XPutImage. The listener's buffer is the only memory involved. To share memory with a local server, the window has to create it for each size and hand it to the listener, which may take it or ignore it. So `sizeChanged` gains a third argument, the offered view. Win32Window and OffscreenWindow pass an empty one. X11Window creates a SharedImage per size and checks whether the returned view's pixels match the offer to decide `sharedInUse_`. The renderer keeps an offered view and falls back to its own aligned buffer otherwise.

Because the server reads shared memory asynchronously, the window must not let the editor paint over pixels the server hasn't consumed yet. So `renderIfStale` and the timer path wait for the last put's completion first. The completion event has to be consumed in `handleEvent` before the other filters. The old memory is released only when the listener moves to a new size, and in the destructor after the window is destroyed, because the editor stops using it when it closes.

On the test side, the recording listener now returns a span rather than a vector reference, since its buffer may be the offered memory. I'll change `screenMatchesBuffer` and the partial-update check to take a `std::span<const uint32_t>`. The embedding test should pin down that a local server's offer is actually taken, both at first size and after `resizeClientArea`, so a silent fallback to the copy path shows up as a failure. The pixel comparisons already confirm the screen still matches.